Opening a run log is moving off the GUI thread: the file is read in the background, a progress dialog appears if it takes a while, and the review window is ready only some time after the menu item fires. This test file, like several others, still has its own copy of the "open as the menu does" helper. That helper expects the window to exist as soon as the action returns, so it will now find none. The suites need one shared helper that waits for the opening to finish before returning the review window.

Right now this file has its own `ReviewWindows`, which lists the top-level `TfrmGraph` widgets other than `frmGraph`. Its `Open` helper records that list, answers `frmMain->AskRunLogPath` with the path, triggers `actOpenRunLog`, and returns the first window that was not there before. All of that assumes the trigger builds the window synchronously. The opening code is becoming a `TRunLogOpening` object that reads the file through `RunInBackground` and builds the window in a callback. Called now, `Open` would return nullptr, and every test relying on it would fail.

The run-log review tests keep near-identical copies of the same two helpers and the history-window tests a copy of the window lister, so patching the wait into each copy would only spread the problem. I'm putting the snapshot, the menu trigger and the wait for the background read into a shared support header. This file then includes it and calls the shared opener where it used to call `Open`. The shared `ReviewWindows` should keep the same filter that excludes `frmGraph`. If `CloseAll` or anything else here relies on it, that code needs a look so it picks up the shared version rather than a now-missing local one.

The shared helper has to handle the failure path as well. When the file cannot be read or is not a run log, no window appears and the caller should still get nullptr once the opening has ended, not after some fixed wait. The existing tests here already pin down the outcome that matters: the series legend comes out right for the header, and the review is a window of its own (`isWindow()`). Both should now pass only after the asynchronous opening has completed.